When a dialog greys out its OK button, nothing tells the user why. Every editor dialog should explain, in words on a line just above its buttons, why OK is unavailable. The note should disappear once OK is enabled again. That way users don't have to guess what input is missing or invalid.

Today EditorDialog keeps okButton and cancelButton. Each dialog can grey okButton itself, but there is no shared place to put an explanation. So each dialog would either say nothing or invent its own label. I want one method on the base dialog that enables or greys OK and, when greying, shows the reason on a note line. The note sits kOkNoteRise points above the bottom (height minus that rise), placed at kDialogContentX. I'll create it lazily with AddNote the first time OK is greyed, so dialogs that never grey OK get no extra widget. After that I'll toggle kWidgetHidden instead of destroying and recreating it.

Edge cases: there may be no okButton, and then I do nothing. Enabling before any note exists should not create one. A null reason should become empty text. When OK is re-enabled I leave the old text alone and just hide the note. Each call that has a note invalidates it and requests a redraw. Dialogs that grey OK directly probably need to switch to the new call. A test should pin that the note appears with the reason, hides on enable, and isn't created by an enable-only call.